The sources and tests follow no single layout. Many lines run well past a 100-column width, and access specifiers sit flush left in some classes. Trailing comments line up in one place and not the next, and long calls and stream chains are wrapped however each author chose. Every edit therefore brings noise: reviewers see whitespace churn mixed in with real changes, and people keep re-wrapping each other's lines. I want the whole code base, tests included, in one consistent layout that a tool can reproduce and that holds lines to 100 columns. Nothing may change in behaviour.

In the backup command-line tests, the backup service tests and the journal check tests, each fixture opens its access specifier with protected at column zero. Several statements don't fit in 100 columns: the insertSale loop in addLines sits on one line with its for, the runCli call that builds refused is long, and the entryList check in the killed-backup test is too. Some EXPECT lines carry their streamed message on the same line and go well past the limit. On the service side, the backupName regex and the kRequiredTables array are wrapped by hand, each in its own style.

The cause is not a bug. There is just no agreed format, so each file keeps the habits of whoever wrote it. I don't want to fix this by hand, file by file, because it would drift again within weeks. The better route is to pick one set of rules: 4-space indent, access specifiers pulled back by two so they land at two spaces, a 100-column limit, and aligned trailing comments. Then I run the formatter over everything in one pass and touch no logic, so the whole change can be reviewed as whitespace only.

Some results look odd and need a second look. A raw string literal like the backup filename regex can't be split, so the formatter instead moves QStringLiteral( up onto the declaration line and puts the literal on its own line. Aligning trailing comments means that changing one line can move the comment on its neighbour. That is why the comment after store_.reset() gains spaces to line up with the one after QThread::msleep. The same rule pulls the over-indented comments in the Tampering struct back to two spaces. Long EXPECT_TRUE and EXPECT_EQ lines break before the << message, and a long initialiser breaks after the = so the call starts on a fresh line. The lambda passed to checkSalesJournalFile collapses onto one line once the arguments are split. None of this changes meaning, but I should read the reflowed conditions, like the partial-file age check in removeStalePartials, to be sure nothing moved between branches.

Everything has to go through in the same change: source files, test files, and the formatter's own settings, so the layout can be reproduced. If only some files are formatted, the next person to run the tool gets a huge unrelated change. It is probably worth adding a format check to the build or review process so that new code stays in line, though whether that hook already exists still needs a look.

Some output is a matter of taste. The kRequiredTables array ends up with column-aligned padding, which reads well, but the look depends on the tool's version. Everyone should use the same formatter version, or the layout will flip back and forth between machines.

For testing, the behaviour tests are the guard. The verify, backup, list and restore tests, the killed-backup test, the backup service tests and the journal tampering cases should all pass untouched, since no expected string or number changes. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That check is what locks the layout in place.